The findings-only detect entry point, detect_findings, still collects a full list of rejections. That means every rejected candidate, plus every nested finding dropped as outranked, is pushed, reserved for and sorted, even though callers of this entry point only read the findings. On texts with many candidates this costs memory and time for output nobody reads. The findings-only call should leave the report's rejections empty and skip that work. The regular detect calls must keep returning the full report, rejections and normalized text included, exactly as today.

Today detect_in takes a keep_text flag, and all it controls is whether normalized_text is filled when no pass changed the text and no owned source was handed over. Rejections are produced regardless. Pass::reject pushes onto report.rejections on every call. remove_nested appends each nested finding as RejectReason::outranked. detect_in reserves 2 * candidates slots for rejections, advises huge pages over that buffer, and sort_by_source sorts it at the end. For detect_findings this is all wasted, because its callers read only the findings.

The cause is that the findings-only distinction stops at the normalized text. I want one flag to mean "the caller wants the whole report": the normalized text and the rejections. So I rename keep_text to whole_report. That way the existing call sites keep a single boolean, and the meaning widens to cover both things a findings-only caller can do without.

I could instead clear report.rejections just before returning. That is simpler, but it still pays for every push, the reservation and the sort, which is exactly the cost I want gone. I could also leave the rejection records in place and filter them later, but Pass already holds per-call state, so giving it a keep_rejections member set from the constructor is the natural place. reject becomes a guarded push. remove_nested is a free function, so it gets the flag as a parameter. Its containment logic must stay the same: nested findings still leave findings, only the record of them is conditional. I restructure that loop with braces so the else branch still moves the kept finding.

Edge cases. When rejections are off, the reserve is skipped and the vector has capacity zero, so pages::advise_huge is called with a null or empty data pointer and length zero. I need to confirm that helper tolerates a zero-length range; it probably does, since findings can also be empty. sort_by_source on an empty vector should be trivially fine. Early returns are unaffected: remove_nested's size check happens before any rejection work. Any other place in the file that pushes onto report.rejections directly, rather than through Pass::reject or remove_nested, would bypass the flag. I need to search for those and route them through the guard.

Other changes follow. The comment on detect_in should say that without whole_report the report has no rejections. The comment on remove_nested should note that appending is conditional. The public header comment for detect_findings should say no rejections are kept. The callers of detect_in need checking too: the detect overloads should pass true, and detect_findings should pass false. I also want to confirm that no internal user of detect_findings reads rejections.

Tests should pin down several things. detect_findings returns the same findings as detect for a range of inputs, including ones with nested findings and with rejected candidates, and its rejections are empty. detect still returns the same rejections as before, outranked ones included, in source order. The normalized_text behavior of both entry points is unchanged: empty for an unchanged text under detect_findings, and filled under detect.